When error logging is off and no log path is set, a failed write is logged to Fserror.log in the program's install folder. That folder may not be writable, so the record can be lost. The fallback log should go to the program's own writable data folder instead.

Today tellFailedWrite returns early in mode 2. Otherwise, when the error kit's logging is off, it appends a record to an lm::ErrorLog. That log uses lm::errorLog().path(), or, if that path is empty, ProgramFolder() + "/Fserror.log". ProgramFolder resolves to the application's directory, which is the wrong place for a file we write. The helper is now split into OwnDataFolder, which is per-user, overridable through LOTMARK_DATA, and declared in core/folders.h, and BinaryFolder for shipped files. So the fallback here should use OwnDataFolder(). That needs the folders header included.

The same fallback appears in ApplyErrorTracking and ErrorLogPath, and those move to OwnDataFolder in step with this. Otherwise the viewer would read a different file than the one we write. The file name here stays "Fserror.log", while ErrorLogPath resolves "fserror.log" case-insensitively. I should probably check that ErrorLog creates the data folder when it does not exist yet. A test should set the own data folder, leave the log path empty, trigger a failed write, and check that the record appears under that folder.